The command-line graph command draws its picture by building the full chart window, showing it on the offscreen platform and saving what it shows. That ties a headless tool to the widget application and the chart window class. The command should write the same picture the chart window would draw, at the window's size, without creating any window. It should include the line of means at the foot when there is one. A range that cannot be drawn, or a picture that fails to write, should end the command with a clear failure. This matters for scripted and screenless use.

Today the graph command's helper, WriteShownChart, takes a TfmCombGraph, calls show(), pumps QApplication::processEvents() so the axes and legend get laid out, and then asks the window's WriteChart for the file. Because of that, OffscreenApplication has to construct a full QApplication, and this file pulls in the app-level chart window header. The chart drawing is now a scene that is laid out and painted onto a QPainter, with DrawChart taking the model, the stacked series, the range, the view, a marks flag and the means text. With that, the CLI no longer needs a widget at all. A QGuiApplication on the offscreen platform still supplies fonts and painting.

So I replace the helper with WriteChart(path, model, view, means). It stacks the model itself and asks UndrawableRange for a refusal. If that text is non-empty it becomes a CommandFailure, so a bad range fails before anything is painted. It then takes FullChartRange with view.yFromZero and calls SavePicture at kChartWidth x kChartHeight, which is 900 by 600, the window's size. Inside, DrawChart paints over the whole rectangle with marks off, since a file has no interactive marks. An empty means string means no line of means at the foot. A non-empty failure from SavePicture stays a CommandFailure, as before. I could have kept the window and only hidden it, but that keeps the QApplication and the dependency on the app layer. Drawing the scene directly is simpler and gives the same picture the window paints.

The header has to drop the TfmCombGraph forward declaration, declare ChartModel and ChartView, and expose the size constants. The callers of WriteShownChart in the graph kinds need a look and must move to passing their model, view and means. Tests should check a few things: the picture file comes out 900x600, the means line shows up only when it is given, and an undrawable range gives a CommandFailure carrying the refusal text and leaves no file behind.